Several files each declare their own private receiver that appends incoming bytes to a std::string. One example is FlattenLines' collector, another is the helper behind FilterRangeToStdString. These are identical copies. I want one shared string-appending receiver next to the other appenders, so the behaviour lives in one place and stays consistent.

In this file, FlattenLines builds its output through a file-local FlattenedTextCollector in the anonymous namespace. It appends each non-empty [begin, end) range to a caller's std::string and does nothing on Begin and End. The streams code has the same class under another name, StreamsStdStringAppender. I'm adding a public StdStringAppender beside VectorAppender and UStringAppender. Its behaviour is the same: earlier contents are kept and empty ranges are skipped. I'll then delete both local copies and use the shared class at each call site. I'm choosing not to copy UStringAppender's habit of forgetting its target in End, because callers here keep reading the string afterwards.

This file probably needs the include that declares the shared appender, and I should check whether it already has it. Behaviour should not change. The existing tests for FlattenLines and FilterRangeToStdString should still pass, including on empty input and when the flattener inserts the " " separator.